The true-peak conformance check for the EBU Tech 3341 cases 15 to 19 carries far more scaffolding than it needs. It has its own case struct, a printer, a fixture class and a separate instantiation block, all to run five sine tones through one body. The cases are hard to see at a glance, and the file reads as heavier than the tests it holds. I want the check to read as one self-contained test with the five cases listed inline. Coverage, thresholds and per-case failure reporting must stay as they are.

Today the true-peak check is a value-parameterized test. An anonymous namespace declares a TruePeakCase struct with a name, rate divisor, peak in decibels, phase in degrees and the stated true peak. It also declares a PrintTo overload and an empty EbuTruePeakCases fixture deriving from TestWithParam. The TEST_P body reads GetParam, and an INSTANTIATE_TEST_SUITE_P at the bottom feeds it five values named Tech3341_15 through Tech3341_19, with a lambda that turns each name into the test suffix. The cases themselves sit at the very end of the file, away from the body that uses them.

Nothing about the measurement is wrong. The problem is weight: four pieces of machinery exist to loop five times. The other test files in this cleanup are being folded the same way, into plain TESTs that walk a small local table, such as the correlation cases. The true-peak test should match. I could keep the parameterization and only move the case list closer, but the fixture, printer and name lambda would still be there. A local Case struct inside a single TEST, with a range-for over a const array, removes all of it. The table keeps the case number, and in place of the name string I keep the comment that the tone is at 48 kHz divided by rateDivisor and that in the last case every sample sits at 0 dBFS.

The cost is that the five cases no longer show up as five separately named tests. That matters less than it seems. The assertions are EXPECT_LE and EXPECT_GE, not ASSERT, so one failing case does not stop the loop, and every case still runs and reports. To keep failures traceable, each message should name the case number as well as the channel, for example "case 18, channel 3", instead of relying on the test name.

The body must behave exactly as it does now. For each case I build a SineSource at 48 kHz with frequency 48000 / rateDivisor. I set all six channels to the case's level and phase, converting degrees to radians. I set up a fresh OVEXTruePeakMeter with 512 and 48000, start a per-channel maximum at minus infinity, and play half a second. The first block is skipped because the tone's abrupt start rings in the interpolator. Right now that is done by folding `blocks > 0` into the inner loop condition and incrementing afterwards. Writing it as a guard on `blocks++ > 0` around the channel loop says the same thing more directly.

The meter, the highest array and the block counter have to be created inside the loop. Otherwise one case's peaks or skip state would leak into the next. Declaring them in the loop body handles that.

The bounds stay at stated + 0.2 above and stated − 0.4 below, per channel, for all five tones. The last case still uses 3.01 dB, 45 degrees and a stated 3. The tone-case suite just above, which uses toneCaseName and its own instantiation, is a different test and stays parameterized. The test name should now describe its content, sines whose peaks fall between samples reading the stated true peak on every channel, since there is no case suffix to carry that meaning anymore.